After a benefit-payment bill is saved, simply clicking through the Fund cells of its detail grid and then moving focus back to the header fields marks the bill as changed again, even though nothing was edited. A saved bill should stay Unchecked until the user actually types a new amount. Only a real edit should mark it as Changed, and saving that edit should store the new total.

The grid probably commits or echoes its cell values when the current index moves or when the grid loses focus. It then fires the same modification notification as a real edit, and the bill flips from Unchecked back to Changed. A false dirty state matters here: it blocks or confuses checking, and it invites needless saves. The fix has to sit where the grid reports a change. A write-back of an unchanged value must be ignored, by comparing the new value against the stored one, or by only reporting when the editor's content really differs. Suppressing notifications while the index moves would be wrong, because it would also swallow a real edit committed by moving to another cell.

The test should pin both sides. Setting the current index across rows 2, 0 and 1 of the "Fund" column, then focusing edtTitle1, must leave the state Unchecked. Typing "150" into row 0 must give Changed. Saving must return the state to Unchecked and bring the Fund sum to 650. I also move the edtBillman1 check after the second save, so it confirms that the billman survives a re-save.